A new recipe-book table is created without any secondary index. Its list is meant to be ordered by category and dish name, and its search box looks up categories, so both need an index on those columns. Every fresh recipe book should be created with that index so its list and search work as intended.

Today this header declares `createDictionaryTableLines`, the statement that makes a dictionary table of a given type. Nothing describes the indexes a type needs, so a recipe book (type `RecipeBook`) gets a bare table. I am adding a sibling declaration, `createDictionaryIndexStatements(type, tableName)`. It returns the index statements for a new table and is empty for every type other than the recipe book. For the recipe book it returns one index on nyelv1 and nyelv2. I also want a shared `kRecipeOrder` constant spelling "nyelv1;nyelv2", so the window can order by it when the index is there.

Keeping the indexes in their own list, not folded into the create lines, matters because callers run the create statement and then each index separately. If an index fails in `createDictionaryTable`, the half-made table must be dropped. The data-folder test helper has to run the index statements after its create lines too. A test should check that only the recipe book gets the index and that a failed index leaves no table behind.